The RGB565 widening test checks the per-channel rules but not the byte lookup tables the row wideners actually use. Every 16-bit pixel should be confirmed to widen to the same colour through those tables as through the rules, so a wrong table entry cannot slip through.

Today the Rgb565 test exercises Expand5To8, Expand6To8 and their reductions, including the OverflowError on out-of-range input. The row wideners, though, go through the tables returned by Widening(), indexed by the low and high byte of a pixel. Nothing ties those tables back to the rules, so a mistake in how they are built would only show up as a wrong colour in a converted file. I want the test to walk all 65536 pixel values and check each one.

For each value v, I split it into blue in bits 0–4, green in bits 5–10 and red in bits 11–15. The expected word is Expand5To8 of blue in the low byte, Expand6To8 of green shifted by 8, and Expand5To8 of red shifted by 16. I then compare that with tables(v & 255, v >> 8). I use ASSERT_EQ so the first mismatch stops the loop, and I stream the pixel value so the failure is easy to locate. The parts are cast to int16_t to fit what the expand functions take. It is probably worth confirming that the table's top byte really is zero.